When the program runs without debug mode, its debug lines (such as the window-message traces and the profile-loading lines) still print to the terminal and clutter normal runs. They should go nowhere unless debug mode is on. Info lines and warnings should keep reaching the terminal as before. In debug mode every line, debug ones included, should go to the diagnostic log file and not to the terminal. Debug lines should also stay quiet during startup, before the store has said whether this is a debug run.

Today the control's constructor creates the store and then checks `checkDebugMode()`. Only when that is true does it install the diagnostic log, write the start line and set a filter rule that turns on the effects category's debug lines. When it is false, nothing is set up. Qt's default handler then prints every `qDebug` to the terminal. Anything logged before the store exists also goes through unfiltered. The debug switch only adds a file. It never takes the debug output away from the terminal.

I want a single entry point in `DiagnosticLog` that takes the debug flag and settles both questions: where lines go, and which ones are enabled. With the flag off, the debug level is filtered out through `QLoggingCategory` rules, so info and warnings still reach whatever handler is installed. With the flag on, the file handler is installed, the start line is written and debug lines are enabled. The constructor calls it with false first and again with the store's answer, so calling it twice, from off to on, has to work. Filtering by category rules is probably better than a handler that silently drops debug messages, because disabled lines are then never formatted at all. The constructor's own `QLoggingCategory` include can go.

The test pins down both modes in one run. It installs a recording handler as the terminal and configures with false. A debug line must not be recorded, while an info line and a warning are, in order. It then configures with true and logs a debug line and a warning. Nothing new may reach the recorder, and the file must hold exactly three lines: the start line, "Debug: debugging now" and "Warning: warned in the file". Cleanup matters because filter rules are global. The test uninstalls the log, clears the rules and restores the previous handler before its checks of debug mode, so a failure there does not leak into later tests.